When incremental scanning is on, changing the subject filters in the setup sheet has no effect on articles that were already scanned, so older articles are never checked against the new filters. After the filters change, the user should be offered a rescan of every group.

Right now `SetupSheet::accept` takes the current page's values and closes. Nothing notices whether filter1, filter2 or filter3 changed. With incremental scans, each group's scan mark records how far scanning got, so new filters only ever see articles that arrive later. I don't want to clear the marks automatically, because a full rescan of every group can be costly. I'll ask instead. I snapshot the three filters, joined into one string, in `filters_before_` when the sheet is built. On OK, `offer_rescan` compares that snapshot with the live settings. It refreshes the snapshot so the question isn't asked twice. If there are scan marks, it asks Yes/No and, on Yes, forgets the marks for every group.

Edge cases: with incremental scan off, nothing is asked. Edited filters that end up the same as before also ask nothing. With no scan marks stored, there is no prompt. A failed write is logged as a File Write error naming `kScanMarkFileName`. A successful one is logged with the number of groups. I hook this only into OK, so whether Apply should also offer a rescan still needs a look. Tests should pin the prompt conditions, that every group is forgotten on Yes, and both log messages.